Feature keyins are mishandled in two ways. Once one keyin fails to fit in the pending text, later shorter ones can still be added, so the text runs out of order. A bare "dimstyle active" or "textstyle active" with no name is not treated as a style keyin. Both should behave predictably.

In Pending::add, each keyin is joined with ";" and checked against DRAFT_PENDING_TEXT_MAX. When the result is too long, the keyin is dropped with a single warning, but the next call still tries again. A shorter keyin after the one that did not fit can therefore be kept, and the pending text no longer matches the feature's order. The simplest fix is to return at the top of add once warned is set, so nothing after the first overflow is kept. The existing !warned check inside then has no effect but does no harm. A test should overflow with one long keyin, then add a short one, and check that the short one is absent and the warning appears once.

In draft_callFeatureKeyinExt, style keyins are found with startsWith(keyin, p), where the prefixes end in a space. A bare "dimstyle active" therefore never matches. I will match against keyin plus a trailing space and take the rest by substr, which gives an empty rest for the bare form. A name such as "dimstyle activeX" still does not match. The code that runs after an empty rest still needs a look. Tests should cover the bare form, the quoted name, and the non-match case.